Drawing page lines gets slow when the view is scrolled far into a large diagram. The painter counts page edges from the diagram's origin and skips every edge before the visible area, so the cost grows with the scroll distance instead of the size of the view. At low zoom an edge can be as little as a third of a pixel apart, which makes this worse. Page lines should cost about the same to draw wherever the view is, and they must still appear in the same places.

Today DrawPageLines runs two loops, one over vertical and one over horizontal edges, each with i starting at 1. Each step converts the client position w / FPrintConvX * i (or h / FPrintConvY * i) to canvas coordinates. The loop stops when the position is not finite or reaches area.Right (or area.Bottom), and it draws only when the position is past area.Left (or area.Top). Every edge from the origin up to the painted area is computed only to be thrown away. The step can be as small as a third of a pixel, so a view scrolled some 100000 pixels in goes through hundreds of thousands of iterations per axis before it draws anything.

My fix is to start each loop at the edge that lies at or just before the area's start. I convert the area's top-left corner to client coordinates with CanvasToClient, then take the floor of that coordinate divided by the step. The loop bodies stay the same, including the isfinite break and the strict "past the left or top" test, so the first edge is still skipped when it falls before or on the boundary. I start at or before the area rather than just after it so that rounding error can't drop the first visible line. I put the index calculation in a small helper in an anonymous namespace and use it for both axes. The helper clamps to 1 when the area starts before the first page edge or the quotient is NaN; writing the test as !(index > 1) catches NaN too. It caps huge quotients at 4e18 so the conversion to qint64 can't overflow.

A test should place page lines inside the view, using a small sheet and margins, and check that the first horizontal line appears at the expected canvas row over the background. Those rows come from ClientToCanvas of the page height, at several zoom levels and scroll offsets.